The designer's movement-type drop-down (cmbOpt1) lists only the bare numbers 0 to 13. The author can't tell what each movement does without looking it up. Each entry should show its number together with a short name, such as "5: Snow - drift", so that picking the right movement is easy.

This file already has MovementOptionText, which returns a long description per option and an empty string when the index is out of range. A description is too long to use as a list entry. I want a second table of 14 short names in the same order, guarded by the same bounds check and returning a shared empty string. A small helper then builds the list item as "N: name". It falls back to the bare number when no name exists, so an index out of range still yields a usable item. Keeping the number at the front of the item probably means the code that reads the choice still needs a look: it may parse the selection text as an integer.

The longer items won't fit beside their caption in the parameters column. The designer layout therefore needs cmbOpt1 placed under its caption and at least as wide as that caption. The tests should check the exact list contents in order. Tests that pick "0" or another bare number must instead pick the item the helper builds.